The lane test compares each walk through the vectorised lanes with the same walk done alone, but none of its cases has an xform that plots nothing. The lanes' finishing step is about to become branch-free, and a walk through an opacity-0 xform must still plot exactly what it plots alone. Without a case for that, a regression could go unnoticed.

Today `finishPlaced` returns early when the walk is still in its fuse (`iDone++ < 0`), when the point falls outside, or when the xform's `dPlotWeight` is 0. Only otherwise does it append a plot. I want it without branches. It will always write the plot into the job's next place, through a new `pPlots` pointer on `SWalk`, and advance `iPlots` only when all three conditions hold. The loop in `mapLanes` will then always run over every lane. Lanes that only fill the registers will go to a filler walk that never leaves its fuse and writes into a scratch plot. Writing before counting relies on that next place being free because the walk still has samples left; that invariant still needs a look in how the plot buffers are sized.

The zero-weight condition now becomes a bitwise-ANDed mask rather than an early return, so it needs its own case. `WhatSurroundsTheLanesIsWalkedAsAlone` already covers fewer walks than a group and unequal batches, which exercise the filler lanes. It has no xform that never plots. I'll add a flame with the costly xform and a linear xform of opacity 0. Opacity 0 probably sets `dPlotWeight` to 0. The case uses 8 walks and equal batches, and I'll note it in the comment above the test. It should show that the lanes plot exactly what the lone walk plots: the stale plots written for that xform are never counted, and its points still carry on the walk.